Today a delimited COPY TO writes straight into its target file. If the copy fails partway, for example because the disk fills, a write errors or the run is killed, the earlier file is already truncated or half-written. In an export run, the text copies can then disagree with the other outputs. A failed or stopped copy should leave the earlier file exactly as it was, with nothing stray beside it. During a run that writes several outputs, all of them should replace the old set together only once every one is complete.

copyDelimited keeps an OsFile and a writeOut lambda. The lambda creates the target on the first non-empty piece and then calls writeAt at a running offset. If there are no records, it creates the file after the loop. So the target is opened over the old file as soon as data arrives. Any failure after that, whether an exception in toText, a write error or a kill, leaves a truncated file. There is no way to tie the copy to the driver's other outputs either.

I want the copy to go through the output-file layer instead. If an OutputSet is current, the copy joins it with set->create(p, "COPY TO"), and the driver puts the whole set in place once everything is written. If no set is current, I emplace one locally in an optional and call putInPlace at the end. That single call also covers the empty-file case, so the no-record branch goes away. I prefer this to patching OsFile with a write-to-temporary-and-rename step, because the set already gives the driver one commit point across COPY TO, the Kestrum files and the purchase book. If copyDelimited threw before putInPlace, the local set is destroyed without committing, and the earlier file should stay. I still need to confirm that the set's destructor discards the temporary.

The test I want injects faults at create, write, close and rename. Each fault should raise the output error with subCode 2013 for create and 2014 for the others, carry the DOS code, and name deli1.txt. After each case the target should still read "earlier", and there should be no file with kNewFileSuffix beside it. The header also changes from os_file.h to output_file.h, and optional is now needed.